The form placement code and the form code each keep their own private copy of the same "run this, and if it throws, report it and carry on" wrapper. The two differ only in name and in the fallback message. When one copy changes, the other can fall behind. Both places should share a single reporting helper, so that a failing restore, save or form event is handled the same way everywhere.

In the placement file, `Reported` wraps a call in try/catch. On a failure it passes the error to `Application->HandleException()`, or prints to stderr when there is no `Application`. `FormShow`, `FormCloseQuery` and `FormDestroy` use it around `RestoreAll` and `SaveAll`. The form file has `Guarded`, which does the same thing with a different stderr text, around `DoDestroy` and `DoShow`. I plan to call a shared `RunReported` from both files and drop the local templates along with their `<cstdio>` includes. A shared helper fits better than keeping one file's copy and including it from the other, because both copies sit in anonymous namespaces. `RunReported` has to be declared somewhere both files can reach, probably the application header they already include. I still need to check where it lives and what it prints when `Application` is null. The per-site stderr wording will probably merge into one message.

The behaviour should stay as it is: the wrapper swallows the exception and the caller goes on. In `FormDestroy` that matters because `formDestroying_` must still be reset after a failed save. While in the form file, I'll also switch `SetMenu` to `SetLink`, which should do the same notification swap. Tests should throw from `RestoreAll`, `SaveAll` and an `OnShow` handler. They should check that the error is reported, that the form still appears, and that the saved event chain still runs.